When a test compares long outputs, such as a rebuild's progress text, an index, or a long quoted line, a failure prints nothing useful. It gives at most the two sizes or a tail slice. Tests need a comparison that reports where the bytes first differ and shows what surrounds that point. Then a failure can be diagnosed without rerunning under a debugger.

Today these tests avoid EXPECT_EQ on huge strings because gtest would dump every byte. They write EXPECT_TRUE(a == b) and stream ad-hoc context: "shown N bytes, expected M", "output of N bytes differs", or the last 100 bytes of the output. None of that finds the first mismatching byte. I'll declare a shared helper, same_bytes, in the test support header, returning testing::AssertionResult. That means the header now has to include gtest. An AssertionResult suits EXPECT_TRUE directly, and it lets helpers like the faults test's expect_old_index_kept reuse it.

The implementation finds the first differing index, capping it at the shorter length so a prefix mismatch reports the end of the shorter string. It prints both sizes and about 120 bytes from 40 before that point, through PrintToString so CR, LF and \r progress are visible. The slice start has to be clamped to zero near the start. substr tolerates a start equal to the size. Then I'll replace the ad-hoc messages at the call sites.